The classic listing page is written as old-style HTML: there is no doctype, the HTML tag has no language, and tables and body carry presentational attributes such as BGCOLOR, BORDER, CELLSPACING, CELLPADDING and WIDTH. Modern validators and browsers treat it as legacy markup. Users should be able to ask for a standards-mode HTML5 classic page whose language comes from PageLang and whose look is left to the stylesheets.

Today the classic page starts with a bare HTML tag. ComposeTableOpen writes the border, table colour, cell spacing, cell padding and width straight onto the table tag, the summary table gets BORDER = 0, the body gets BGCOLOR, and caption and key cells get BGCOLOR as well. PageLang currently describes itself as applying only to the standards page. I am adding an opt-in command-line setting, Html5, that defaults to "0" so existing output stays unchanged. I am not rewriting the classic form, because people may depend on its exact bytes. With Html5 on, each of those attribute sites is skipped, and the page begins with the HTML5 doctype and a LANG attribute. LANG takes PageLang, or "en" when PageLang is empty, and is escaped with AppendEscapedHtml so that a quote in the value cannot break the tag. The PageLang help text also needs to say that it now applies here.

The setting is declared next to PageLang and PageStyle, with help text that lists what gets dropped. Tests should pin down several things: the exact opening text; that none of BGCOLOR, BORDER, CELLSPACING, CELLPADDING, WIDTH or an empty "= >" appears anywhere; that the custom table text still stays in the table tag; that the element sequence matches the classic page; and that a PageLang containing quotes comes out escaped.